While a 7z backup runs, its progress tells the wrong story. The archiver names every file long before it has packed their bytes, so file-by-file reporting races ahead. It also never prints 100%, so the bar stops short even after a clean finish. Progress should follow the real work and reach full on success.

Today `FilesLogged` scans the whole printed log on every call and only counts lines. A line counts when it starts with `mark` and a space and does not end in '/'. It skips any rubbed-out progress before the mark, drops a trailing '\r', and stops at a line not yet printed whole. A count cannot say which files are named, and rescanning from the start each time wastes work on a log that keeps growing. I'll pull the loop out into a variant that collects each name (the text after "mark ") and moves a caller-held offset past the last whole line. An unfinished line is then read again on the next call. `FilesLogged` becomes a thin wrapper with the offset at 0 that returns the size, so its result stays the same.

For the missing 100%, I'll check whether the log tells that the work ended well. I count "Everything is Ok" only where it begins a line. A logged file line starts with its mark, so a file whose name holds that phrase cannot trigger it. The counting code can then treat the bytes as all done once that line appears.

Tests should cover several things. Names must come through across chunked calls with a partial last line, with folders left out and '\r' stripped. `FilesLogged` counts must be unchanged. The ended-well check must be true at the start of the log or after a newline, and false when the phrase sits mid-line.